When a file being served over HTTPS shrinks while its answer is going out, the client can receive bytes that were never in the file. It shows up when the file is cut somewhere inside its final page: the tail of that page comes back as zeros without any error, and those zeros go into the TLS records as if they were content. The answer should end short and contain only bytes the file actually held. The existing test, which cuts only at a page boundary, should also cover a cut inside the last page.

For TLS, the writer encrypts pieces of the file straight out of a memory mapping. It only notices that the file shrank in two ways: when reading the mapping faults, or when another answer has already marked the map as spoilt. Both depend on a fault. A read past the new end of file only faults on pages that lie wholly beyond it. Within the page that holds the new end, the rest of the page reads as zeros with no signal. So if the file is cut mid-page, SSL_write happily encrypts those zeros and the client gets garbage. A further problem is that records may sit in the gathering buffer and be flushed at the end, after the last piece looks complete. The current test cuts at 8 MiB, which is page-aligned, so it never exercises this.

Catching a fault is not enough here because nothing faults, so the file's real size has to be checked. I will add a shrunk() helper that fstats the descriptor and reports true when the size is below fileOffset_, the end of the piece in progress. A failed fstat counts as shrunk as well. When the writer is mapped, it calls shrunk() before each SSL_write, next to the spoilt() check. It calls it again when fileRemaining_ reaches zero, before BIO_flush releases the buffered last records. In either case it returns FileStep::Failed. This costs one fstat per piece, which is cheap next to the encryption. The plain path keeps its present behaviour.

The test keeps its 16 MiB body of nonzero bytes and loops over (tls, cut) pairs. There are the two existing 8 MiB cases, plus an HTTPS case cut at kSize minus 100, which lands inside the last page. Each case asserts four things: the body is at least what the first read took in past the head, it is no longer than cut, every byte matches the original content, and the content-length header still reads the full size. The cut goes into the SCOPED_TRACE so a failure names which case broke.